Loading very large sheets uses far more memory than the cell data needs. Every cell costs a whole module cell record, and the host's heap blocks bring a page fault every few cells. Texts the module frees are only reclaimed when they were the very last one copied, so a module that frees and reallocates texts keeps growing, and the document's memory count never drops. I want a cell to cost only its position and its text. I want freed text space to be handed out again without ever overlapping a live string. Running out of memory should fail cleanly and not throw.

Today `StringArena::Copy` bump-allocates from 1 MiB blocks made with `new char[]`. A text longer than a quarter block gets its own block, and that leaves the current block free for small texts. `Release` takes back only the newest string, the one that `last_` points at. Everything else stays until the document goes. `FreeString` therefore calls `GiveMemory` and lowers `doc->memory` only when that one case hits. Cells go into a `std::deque<Cell>`, one full `Cell` record per cell, so that the pointer `NewCell` hands back stays valid. A sheet with a million cells pays for every pen and font field of every cell. It also pays page faults on small heap blocks.

For the strings, I am replacing the "newest only" rule with free lists kept by size. `freed_[size]` heads a list for every size up to `REUSED`, and the link is stored in the first bytes of the freed text itself. A text shorter than a pointer cannot hold that link, so such texts, and any text larger than `REUSED`, are still kept until the document goes. `Release` therefore needs the length, and `FreeString` passes `strlen(text)`, the same length `Copy` received. `FreeString` now always gives the bytes back to the accounting. Memory comes from `TakeChunk`/`GiveChunk` in `CHUNK_SIZE` pieces instead of `new[]`. A big text still gets a chunk of its own and leaves the current one to the small ones.

`TakeChunk` can return null, so `Copy` can now fail. `CopyString` has already charged the bytes through `Take`. On failure it must give them back with `GiveMemory` and lower `doc->memory`, and it must not count a live string. Raw chunks also mean the arena needs a destructor. Move assignment has to give its own chunks back before it takes the other arena's chunks and its `freed_` table, and then clear that table in the source. The move constructor must carry `chunks_` and `freed_` as well, and I still need to check it.

For cells, the store keeps only row, column and text, in chunks that never move. Rather than keep a `Cell` for each cell, `NewCell` lends the module a single record in the sheet. That record starts as `Cell{}` with place and `c_APen` = 1. On the next `NewCell`, `Settle` takes its text, and its look if the module changed it, into the store. This depends on the module holding a cell pointer only until it asks for the next cell, which the old comment on the deque described only as holding a `Cell *` for a while. `NewCell` now charges `sizeof(StoredCell)`. It must `Settle` before `Add`, and it must return null if `Add` fails. Readers of the text of the last cell, while it is still lent, must go through `TextOf`. That covers `Placed` and the in-place printer, which now takes the `Sheet`.

I considered a simpler fix that keeps the deque and only makes it cheaper. But the record itself is the cost, and the lending approach removes it without a copy per cell. I also considered a general allocator for the strings. Exact-size lists are enough for cell texts, which repeat in a few short lengths, and they never split or merge blocks.

Tests should cover two things. First, after three cells and a `Settle`, the store holds the right place and text, and `At(0)` reports the default pen. Second, freeing a 20-byte text and then asking for another 20-byte text returns the same address, while "kept", "dd" and a neighbouring 20-byte text stay intact. The move test should stop comparing cell addresses and check only that the moved document keeps its pages and its texts, and that a later `Put` still lands in the moved document.